Saving a file through a symbolic link currently replaces the link with a regular file, so the link is lost and the file it points to is left unchanged. Saving through a link should update the real file and keep the link as a link. This matters for users who keep dotfiles or shared configs behind symlinks.

Right now the writer takes the path it is given and makes a temporary file with a random name in that directory. It then renames that file over the path, after first hard-linking the old target as a backup where the file system allows. When the path is a symlink, rename(2) replaces the link itself. Temporary files also land in the link's directory, which can be on a different file system from the real file. In that case the final rename cannot work. So before any of this, I want to resolve the link to where it really points.

I'll add a helper, finalTarget. It lstats the path through posix::statLink and only calls realpath when the entry is a link. A regular file then keeps the exact path the caller gave, not a canonical one. If realpath fails, for example on a dangling link, I fall back to the original path. That needs cstdlib for realpath's buffer and free. The write path probably still needs checking, so that the temp directory and the backup both use the resolved target. Tests should check that the link survives as a link, that the target's contents change, and that a plain file's path is not rewritten.